On Windows, when the program runs in Chinese, Qt's own texts, such as the OK button of message boxes, still appear in English. The cause is that a Windows PC has no installed copy of Qt's translations. The program's interface should be fully Chinese when Chinese is chosen, whatever platform it runs on. English should stay as it is.

Today UseToolkitTexts, when Chinese is wanted and its translator is still empty, loads qtbase_zh_CN only from QLibraryInfo's TranslationsPath. On Debian that directory is filled by the system translations. On Windows nothing is there, so the load fails silently and Qt's own buttons stay in English. The simplest fix keeps the installed translations first and, only if that load returns false, falls back to a copy of qtbase_zh_CN.qm built into the program's resources. I prefer this over always using the bundled file, because Linux keeps tracking the distribution's translations. It also means the resource file has to be added to the build, and that part of the project still needs a look. The isEmpty guard stays, so switching languages back and forth does not reload anything. Install is still called with the Chinese flag, so English simply removes the translator.

The Windows test should pin down the round trip through translate on the QPlatformTheme "OK" context. It should give "确定" in Chinese and plain "OK" after switching to English. It should end by switching back to Chinese so later tests see the usual state. The language test can check a real QMessageBox's OK button in both languages as well.